The restart test for the desktop tray icon does not simulate what it claims to. Each round stops and starts every helper process the host runs, so the whole session is torn down and rebuilt, not just the panel. A real panel crash leaves the rest of the session running while only the panel comes back. The test should restart only the panel process and keep the others alive, so it checks that the icon reappears in the situation users actually hit.

Today `Panel::start()` walks `m_host.commands`. For each command it substitutes `{home}` with HOME from `m_environment` and starts a QProcess. That process gets the panel environment, stdout goes to the null device and stderr is appended to `host.log`, and the code waits up to 5000 ms for it to start. `stop()` ends all processes in reverse order. The test `ComesBackAfterRestartsAndLateStarts` calls `stop()` then `start()` in each of its three rounds. That relaunches every helper, including whatever the panel depends on, so the test never covers the case where the panel alone dies and its surroundings persist.

I want a `restart()` that ends only the panel and relaunches it. The panel is the last command in `m_host.commands` and the last entry in `m_processes`. To avoid copying the launch setup, I'll move the per-command body into a private `launch(QStringList)` that takes the list by value so it can substitute and `takeFirst` on its own copy. `start()` then just loops and calls it. `restart()` calls `endProcess` on `m_processes.back()`, pops it, and launches `m_host.commands.constLast()`. Because the new process is pushed back, it stays last, and `stop()`'s reverse order still ends the panel first.

This assumes `m_processes` is non-empty, meaning `start()` ran and the host has commands. `endProcess` presumably already handles a process that has died by itself. The test should keep checking that after each of the three panel-only restarts an icon comes back and exactly one readable item is exposed.